When the operator picks a remote device in the scan dialog, only its address comes back to the Configuration page, so the node name the scan showed is lost. When that device then fails to answer, the message names nothing useful. The pick should carry the node name too, so messages can name the device the way the list showed it.

Today ScanDialog keeps only the address of the row last clicked. OnItemChanged reads it from the address column into selectedAddress_, and ChooseRemoteDevice returns an optional string: empty when Apply comes before any click, nullopt on Cancel. The node name is already in column 5 of the list, and the name tests check that cell, but it is dropped. I could add a second accessor and have ChooseRemoteDevice return a pair. A small Choice struct holding address and nodeName is cleaner, and a defaulted operator== lets tests compare a whole result against Choice{}. SelectedAddress stays, and SelectedNodeName joins it.

Edge cases: a row being removed has no address item, so nothing changes, as before. A row with an address but no name cell should give an empty name, not crash. The config page has to change too. It keeps a map from address to name, since the operator may edit the box afterwards, and passes the name into EnterRemoteDevice for the no-response text. Tests should check that the third row clicked yields both its address and its node name, and that Apply with nothing clicked yields an empty Choice.